Computing an image's average color is slow on large images. Every pixel is visited one at a time, even in the usual case of four bytes per pixel. I want the four-byte case summed much faster. The channel totals must not change, so the resulting colors stay identical. Padded rows and other pixel sizes must still be handled correctly.

Today averageColor in UIImageAverageColorAddition first checks that the buffer is complete. It then walks every row by bytesPerRow and every column by bytesPerPixel, adding the red, green and blue bytes at the offsets into 64-bit sums. That scalar loop is the cost on big images. Most bitmaps use four bytes per pixel, so that is the path worth speeding up. I plan to put a vectorized channel summer in its own unit (ChannelSums). It takes a pointer, a pixel count, the three channel positions and an accumulator, so it can be tested apart from UIKit. Other pixel sizes keep the existing loop. When bytesPerRow equals width * 4 there is no padding, and the whole buffer can be summed as one run of width * height pixels. Otherwise I call it once per row with width pixels, so padding bytes never count.

The accumulator must stay 64-bit so totals don't wrap. The existing comment puts that limit at about 16.8 million full-intensity pixels. A test should compare the new totals against the scalar loop for several cases: odd widths that leave a remainder after the vector chunks, padded rows, each channel ordering, all-255 data, and zero width or height.